The scripted HTTP test server can only listen on 127.0.0.1, so every fixture looks like the same host. Protocol tests that need two distinct hosts, for example to check behaviour across a host change or per-host connection handling, cannot be written. Let a test pick which loopback address the server binds to and advertises in its URLs. Existing callers should keep working unchanged.

Today the HttpFixtureServer constructor binds its listening socket to INADDR_LOOPBACK. Url() hardcodes "http://127.0.0.1:" before the port and path. The whole 127.0.0.0/8 range is loopback on Linux, so binding a second server to 127.0.0.2 gives a test a second host that is really separate. It needs no DNS and no extra setup. I'll add a host parameter to the constructor and default it to "127.0.0.1", so every existing test compiles and behaves as before. I'll mark it explicit because it now takes one argument. The host goes into a new host_ member. I convert it with inet_pton into sin_addr, and Url() builds its prefix from host_. Taking a plain dotted string is simpler than taking an in_addr. It also matches the text that goes into the URL, so the bound address and the advertised address can't drift apart.

There is an edge case. If the string doesn't parse, inet_pton fails and sin_addr probably keeps its zeroed value. The server would then bind the wildcard address and still print the bad host in its URLs. That is acceptable for a test fixture, but the header comment should say the host is meant to be a loopback IPv4 address. The file-top comment and the Url() comment must also stop saying 127.0.0.1. A test should start two servers, one on the default host and one on 127.0.0.2. It should check that each Url() carries its own host and that requests reach the right server.